The test that starts the program with a file argument hard-codes the whole bit pattern of countdown.txt. Any edit to that sample program breaks a test that is only about opening like File Open and drawing the grid as memory holds it.

Right now OpensAsFileOpenWould builds a 256-character string of zeros and, when the parameter loads, overwrites the first 40 characters and the 8 starting at position 88 with countdown.txt's bits. It then requires each rendered cell to be yellow or white to match that string. So the test restates the sample file's contents, and any change to the sample breaks it.

I will read each cell's expected colour from the model instead, from input().Shape1(cell).FillColor(), and compare the rendered pixel against that. This checks what the test is about: the screen matches memory. Parsing the file inside the test would only repeat the loader. To still show that the file was really loaded, I keep one anchor. countdown.txt begins with INPUT, 01100000, so cell 2 must be ui::kYellow when the parameter loads and ui::kWhite when it does not. The loop still runs over cells 1 to 256, since cell 0 holds no bit. The FileName check stays as it is. Whether the load is exact beyond cell 2 is probably left to the tests that are about loading.